Several widget view sources have lines that run past the project's column limit. Examples are the one-line CinematicShadow::apply, the ViewThatFits call in AdaptiveCityName, the conditionArtwork call in CinematicWeatherIcon, and similar long modifier chains in the cat and Hermes entry views. These files should be brought in line with the formatting style, with no change in behaviour, so diffs stay clean and the formatter passes.

Right now CinematicShadow::apply puts its whole body on the signature line. AdaptiveCityName::body builds a ViewThatFits from a full-name label and a short-name label, using ui::Axes::horizontal, as one wide call that wraps after the braced list. CinematicWeatherIcon wraps its conditionArtwork arguments at an awkward point. The other widget files have the same kind of overlong lines: padding chains on HStacks, RadialGradient initializers, and VStack child lists. These look like what the formatter produces at a longer column limit, probably near 120 characters judging by where things break. Nothing is broken at runtime. The files are simply out of step with the style, and that adds noise to future diffs.

I'm only re-wrapping. I'll expand apply into a normal braced body. I'll break ViewThatFits after the opening parenthesis so the initializer list and the axis each get their own line. I'll move the conditionArtwork arguments onto a continuation line. Chained modifiers like .padding get split one per line, and long initializers get split at argument boundaries. Every expression, argument order and literal has to stay exactly as it is. The main risk is slipping in a change by accident, so I'll confirm the files still build and the rendered views match. Running the formatter's check over these files should report no differences afterwards.